Statistics over a large run log take too long because every query goes back to the raw runs. Each run's figure values should feed stored per-day summaries as the run is logged. Means and spreads must stay exact, including for values far from zero relative to their spread.

Right now the stats code can turn shifted sums into a Moments record through MomentsOf and get a sample standard deviation from M2. It has no way to combine two already summarised sets. The write path is to add each run's values into a day row keyed by day, station, kind, type and verdict, so I need a merge. I also need to start a set from a single value, which has N of 1, mean v, M2 of 0, and min and max both v. I use the pairwise update, where counts add, the mean moves by d·nb/n and M2 gains d²·na·nb/n, with d the difference of the means. I don't keep a running sum of squares because it cancels badly around values near 1e6.

An empty side has to return the other one unchanged, or the zero Min and Max would leak into the result. The header needs the new declarations. The writer gathers a run's values per figure, since a name can appear twice, and then merges them into the stored row. A test should check that the summaries match what the raw runs give, across partial days and every filter key, with far-off values compared at a relative tolerance.